When the customer register window opens, the amounts stored for each customer in cust are never refreshed. The list works out amounts live from the orders, so it looks right, but printed formats that read the stored amounts can show stale figures. Opening the window should bring the stored amounts up to date wherever they differ. This must not delay the window.

At present showEvent resets the tab and then, inside m_ctx.attempt, builds a CustomerStore only to load the pick lists once per run. A comment there says opening writes nothing, because the list reads amounts live from the orders. That leaves the cust columns that printed formats read drifting from the orders. I don't want to call CustomerStore::storeChangedAmounts on the UI connection in that same attempt, because the write could hold up the window or fail when another workstation holds the database. Instead I'll reuse TotalsWorker, which already runs on its own thread with its own connection. Its reader opens through Database::openReader, so I'm giving it an Access mode in which Write opens with Database::open and PageCheck::Later.

The window keeps the worker, created lazily on the first show. Each show sends a numbered request of a callable against db.target(). The finished signal records the number that was answered and logs any error with qWarning; the next opening is the retry. I'll expose storingAmounts() as asked-versus-stored so a test can wait until storing ends. A test should check that stale amounts in cust match the orders after the window opens and storing finishes, and that a failure gets retried on the next show.